The stream packager tests spell out the same anonymous struct of name, type, data pointer and length twice, once in each of the two table-driven tests for packets NetSDK may hand over. That repeated layout clutters the tests and can drift apart. It should be declared once and shared by both case tables, so the tables read as plain data and stay in step. Test behaviour must not change.

Two tests in this file each declare a local anonymous struct with the fields name, type, data and length, then fill an array of it. One is FirstPacketThatIsNoHeaderGetsTheSubstituteStart, with cases such as a key frame, a header without data and a header of negative length. The other is MidStreamHeadersUnknownTypesAndShortPacketsAreDropped, with a mid-stream header, an unknown type and a key frame shorter than 16. The two layouts are identical. I want one named struct at file scope, next to the helpers such as ExpectFrameHeader, with a short comment saying it describes one packet as NetSDK may hand it over, named for the trace. Both tables then declare their arrays as that type. I am not moving the tables themselves or merging the two tests, because they check different things: the substitute start versus packets being dropped.

The field order and types stay as they are (const char*, int32_t, const uint8_t*, int32_t), so the aggregate initialisers compile unchanged, including the null data pointer and the negative length. Nothing outside these two tables needs touching. The loops over the cases probably read the fields by name, and the names do not change, so nothing there should need editing. This is a pure refactor. The test that matters is that both tests still build and pass with exactly the same cases.